The web build gives the page no signal for the moment the start-up name dialog first appears on screen, fully painted. Browser tests and start-up timing currently have to guess when the app is ready for input. The page should receive a named notice once, when the first dialog has actually been painted and handed over, so tests and measurements can wait on it.

Today TWebBackend::Present composes each dirty rect of a form into FScreen. FlushToPage later pushes pixel regions to the page through brum_web_present, and it publishes the window list as JSON. Nothing tells the page which stage the app has reached. Publishing a mark straight from Present would be wrong, because at that point the pixels exist only in FScreen and not yet on the page canvas. So I queue marks in a member vector, FMarks, and emit them in FlushToPage after the present calls. That way a mark always follows the pixels it describes. A new extern "C" hook, brum_web_mark, carries the name. The page's JavaScript side still has to implement it, probably as a performance mark or an event that tests can await.

The trigger is the first Present of any form that is not the main one, as judged by IsMain. A boolean, FDialogPresented, ensures it fires once, so later dialogs or repaints of the same dialog don't repeat it. If FlushToPage runs several times before a mark is queued, nothing is sent. After the mark is sent, the queue is cleared. A browser test should check that exactly one "first dialog" mark arrives, and that it arrives after the dialog's pixels are on the page.